Some modems send and receive USSD strings as packed GSM 7-bit hex rather than as text in their character set. The modem simulator cannot act like such a card, so the engine's handling of packed USSD cannot be exercised end to end. A card model should be able to take USSD requests as packed hex and send its answers packed, and it should refuse plain text. Other cards should keep behaving as they do today.

Today UssdCommands::requestText reads the sent string in one of two ways. Under +CSCS="UCS2" it decodes hex of UTF-16 units, and otherwise it widens the text as it is. UssdCommands::answer sends multi-line or non-ASCII texts as UCS-2 hex with kUcs2Dcs, and everything else as plain text in the host's character set. No card packs. The engine now knows how to pack, and it retries packed after a modem error, so the simulator needs a card that packs to test this.

The packing behaviour belongs to the card, so I am adding a packedUssd flag to CardDialect. UssdCommands then needs the CardModel to read it, which means its constructor takes the model alongside the session, and whoever builds it has to pass the model in. In requestText a packing card decodes with devengine::at::decodePackedUssd. If the string is not whole-octet hex, I return an empty string so the request is refused. I am not falling back to text, because the engine's retry only happens on an error. In answer, a packing card packs any ASCII text, line breaks included, because packed hex has no raw line break that could end the report line. Non-ASCII text still goes out as UCS-2, and text that does not encode goes out as it would on any other card. I reuse the engine's encoder and decoder instead of writing a second copy in the simulator, so both sides agree on padding.

Tests should check four things. A packing card answers *100# with packed hex under the default scheme. It refuses a plain-text request. A multi-line menu comes back packed and not as UCS-2. The default dialect still behaves as before.